The check window keeps the problem of its current row to itself, so nothing outside the form can see which problem it is showing. A test needs to check that picking a section in the tree makes the check list land on that section's problem. Please make that problem readable from outside the form.

TFormCheck already has CurrentProblem(), which returns the problem of the current row or nullptr, but it sits in the private section. The check list's other follow-up behaviour is already in place: Changed() takes each document change, and FollowSelection() makes a problem of the selected section the current row. A new view test clicks sections in the tree and then wants to compare f.Check().CurrentProblem()->section with 2. It cannot do that while the accessor is private. Making it a friend of the test, or adding a test-only getter, would be clumsier than exposing the const accessor that already exists. So I move its declaration to the public part next to Changed() and give it a doc comment. It stays const and can still return nullptr, so callers have to handle the case where no row is current.

While I am in the header, I take the stray fixing_ member out from between the private method declarations. It goes with the other data members after note_, keeping its false initialiser, so the layout reads cleanly. The test should pin down that a tree selection moves the check list to the matching section's problem, and that an undo made from History restores both the row count and the profile drawing.